DewarpFishEye owns its output BlockDeque and its worker thread through raw pointers. It creates them with new and frees them by hand in the destructor and in threadJoin. The decoders in the import plugin are being moved to owned handles. DewarpFishEye should follow the same ownership style, so that release is automatic and a missed or doubled delete cannot happen. Its behaviour and what it exposes must stay the same.

Today the constructor does `new BlockDeque(1)` for outDeque, and start() does `new std::thread(&DewarpFishEye::run, this)`. The destructor terminates and flushes outDeque, then deletes it and nulls it. threadJoin joins the thread if it is joinable, then deletes it and nulls it. The same pattern is being replaced in DecoderBase, VideoDecoder and PanoramaWorker with std::unique_ptr. So I want the header members outDeque and thread to become std::unique_ptr. That means including <memory>. The constructor and start() switch to std::make_unique, and the manual delete-and-null pairs become reset().

The public accessor getOutBlockDeque still hands out a raw BlockDeque*, now through get(). Callers see no change, and ownership stays with the object. The order in the destructor matters, and I keep it: terminate, then flush, then release the deque, before the frames are destroyed. Resetting a unique_ptr to std::thread destroys the thread object. So reset must still come only after join, or the program would terminate. threadJoin still dereferences thread without a null check, exactly as it does now, and I leave that as is. Existing tests should still pass. A useful check is start, stop and threadJoin, then destruction, with no leak or double free.